Opening a table for a write can go wrong when the table does not end up in the overlay after the file is read, for example a name the file does not hold. Such an open should finish quietly and leave the error to the normal path, without looking up the table's shape.

In openOverlay, the work inside conn_.oneRead calls resumeKept and checks_.openTables(tableName). It then always calls conn_.overlay().shape(tableName), even when adding is false and nothing from the shape is used. It also does this when openTables did not place the table in the overlay. The shape lookup probably throws or asserts for a table the overlay does not cover, so the failure appears here and not where the caller would report a missing table.

My fix is to return early inside the lambda when adding is false or when the overlay still does not cover tableName. After that, shape is read only when the result matters, so the adding check no longer has to sit beside the keyColumn test. I keep everything in the one read and update the comment so it mentions the highest key for writes that add rows. Tests should open a table name that is not in the file, for both adding and non-adding, and check that no shape lookup fails. They should also check that an adding open of a keyed table still records the file high through keys_.noteFileHigh.